When an EPUB book is shown as web pages, its links, forms or refreshes can still lead the page or its frames to other files on the user's computer, outside the book's unpacked folder. The reader should keep such a book inside its own folder, stop any navigation that leaves it, and tell the user where the link tried to go.

Today the web engine backend in this header holds a plain QWebEnginePage. It turns off the book's scripts through setShowsLocalBooks, and it allows local content to read file URLs so that a page can show the files of its own folder. Nothing stops a link from going to any other local path. The navigation decision belongs in the page, in its acceptNavigationRequest. So I am swapping the member for a page subclass, ConfinedPage. It keeps a folder and emits a refused signal carrying the URL it blocked. The backend forwards that signal to its host through a new navigationRefused, and WebView emits linkRefused.

The engine interface gets a setConfinedFolder, and the plugin iid bumps to /2 because the interface has changed. The backend has to remember the folder in m_confinedFolder, because the engine starts later and startEngine must apply it to the new page. The setter also pushes the folder to m_page straight away. That is probably safe only while startEngine runs before any caller of setConfinedFolder, and I still need to check that.

An empty folder means no confinement. EpubSession clears the folder on close, so other pages are free again. The program's own loads must not be held, or Navigate to a chapter fragment would be stopped.

Tests should check three things. A link out of the folder, in the page or in a frame, is stopped and reported. Links inside the folder still work. An empty folder blocks nothing.